The study windows address their progress labels and chart series by bare strings such as "Lbl_mainRds" or "ser_Connect", repeated at every use. A typo silently creates or misses a label or series. Each study, and any code that shows a study's mean-length series, should refer to these by named, typed constants declared in one place. The shared progress labels should be set up consistently in every study.

Right now DevParaStudy holds a default-constructed `labels`, and the comment just lists the names "lbl_pSteps", "Lbl_mainRds", "Lbl_akt", "Lbl_round" and "Lbl_proceed". The constructor then sets each one by string literal. The steps, runs-done and runs-planned labels are shared by every study. The value label and the run-of-value label belong to this window alone. So I initialise `labels` from the shared ProgressLabels() and declare only the two window-specific LabelName constants in label::dev_para. The constructor registers those two before setting them, which probably means Labels refuses to set a name it doesn't know.

For the chart I add series_name::dev_para::kMeanLength ("ser_Connect") in the header. Code that pictures the mean-length series on its own can then name it without repeating the string, and the kMeasures table can reuse the same constant. The other series stay local literals wrapped in chart::SeriesName. Only this one series is needed outside the study, so promoting all of them would widen the header for nothing.

Every other use of these names has to follow. The kMeasures fields become SeriesName, AddSeries calls go through Str(), and ReplayPoints now takes SeriesName, so its callers need a look. A test should check three things: a new DevParaStudy starts with all five labels at "0", except runs-planned, which reads "/ 0"; the chart has a series called "ser_Connect"; and setting a label that was never registered is still refused.